The chat history grows without limit, so a long session or a flood of remote lines can keep eating memory. It should keep only a bounded number of recent lines, dropping the oldest first while the newest stay intact and in order, even after "Clear". The stored text size should also ignore nonsense values, such as zero, negative or huge sizes from an edited settings file.

Right now the ChatHistory constructor only sets a document margin of 5, and ClearMainChat1Click calls clear() and sets that margin again. Nothing caps the block count, so every remote line stays in the document for good. QTextDocument can drop its oldest blocks itself once setMaximumBlockCount is set. That is simpler than trimming by hand in addlinetochat, and it leaves the newest line, with its bold speaker prefix, whole. Because Clear has to restore the document's settings as well, I move the margin and the limit into one prepareDocument helper that both the constructor and Clear call, so the two paths cannot drift apart. The limit becomes a public MaxLines constant so tests can refer to it. setTextSize currently accepts any value. I bound it with MinTextSize and MaxTextSize, and a value outside that range leaves the current size as it is instead of clamping it.

For tests, I extend the Clear test to check that the margin is still 5.0 and that maximumBlockCount equals MaxLines. A flood test adds MaxLines plus 50 lines, then checks that the block count stays within the limit and that the block before the trailing empty one holds the last line with "Ann chats:" in bold. A data-driven textSize test checks that the default is 8, that 12 and 14 are applied, and that 0, -3 and 5000 leave the size at 8.